The connection-keyword code marks which keywords were seen using bare hex numbers, and several other places repeat those same numbers: the presence table, the DSN merge table, the string parser, the DSN merge, the sufficiency check, the missing-keyword report and the browse code. Trace levels are raw numbers too. A reader cannot tell which keyword a bit belongs to, and a typo in any one copy would quietly break detection. I want every bit and trace level to have a readable name shared across the driver. The mask values, trace output and connect behaviour must stay exactly as they are.

Right now the presence mask is built from literals. kPresence pairs each keyword with a power of two from 0x1 up to 0x2000000. kMerge repeats the same bits for the keywords it can pull from a DSN. get_attrs_from_constr passes them again to found and flag_exact_one. get_connect_attrs_from_dsn tests 0x8000 for USEVEKDBAUTH and clears 0x300 when it drops the target credentials. Trace calls use 0x200 for the connect chatter and 0x22 on the exit lines. None of these numbers explains itself. The 0x300 in particular only makes sense once you work out that it is TARGETUSER plus TARGETAUTH.

The real problem is duplication without a single source of truth. The same bit is written in many places, including other files that probably lean on the mask: the connect code's sufficient and report_missing, and the browse code's local kDriver/kDsn and related constants. Nothing ties those copies together. If one of them drifts, a keyword is reported as missing, or counted as present when it isn't, and nothing fails at compile time.

So I want one named constant per keyword bit, kKeyDriver through kKeyDecAsNumeric, declared next to the keyword function prototypes in the shared driver header. Both tables and the functions here should use those names. I could have used an enum, or put the bits into the tables and looked them up by keyword string. But the mask is a plain uint32_t, and it gets ORed, ANDed and printed with %lx. Plain constexpr uint32_t values fit that without casts. They also let the browse code define its short aliases in terms of the shared names instead of its own literals. The 0x300 clear becomes ~(kKeyTargetUser | kKeyTargetAuth), which says what it means. The connect code's sufficient can then spell out its two combinations: SERVER+PORT+TARGETDSN, or SERVERPORT+TARGETDSN. For trace levels I'll use the named kTraceConnect, kTraceInternal, kTraceExit and kTraceRpc values. I still need to check where those are defined and that kTraceInternal | kTraceExit really equals 0x22, so that trace filtering doesn't shift.

Two edge cases need care. First, DEFAULTPARAMSIZE has bit 0x400000 but deliberately has no entry in kPresence, per the comment that it gets its bit only from later steps. I keep it out of kPresence, and it appears only in kMerge and get_attrs_from_constr as kKeyDefaultParamSize. Second, ordering: kPresence is in mask order and kMerge has its own order. I'm only substituting names, so both orders stay exactly as they are. Every constant has to equal the literal it replaces. The header comments naming each keyword make that easy to check line by line. While I'm here I'll wrap the two long exit TRACE calls, with no change to the format text.

Outside this file, a few things move with the change. The header gains the constants. The connect code replaces its literals in report_missing and sufficient, and its trace levels. The browse code rebinds its aliases and updates its trace levels. Nothing in the logic of the keyword functions changes: conditions, caps, the "1" versus non-"0" tests and the secret handling all stay as they are.

A test should confirm the change is behaviour-neutral. attribute_presence_mask should return the same value as before for a connection string containing every keyword. The found= value in the exit trace of get_attrs_from_constr and get_connect_attrs_from_dsn should be unchanged for the same input. With USEVEKDBAUTH=1 in the DSN, the TARGETUSER and TARGETAUTH bits should still be cleared while 0x8000 is set. sufficient should accept exactly the two combinations it accepts today. A static_assert on a few constants against their old literals would cheaply guard against later drift.